The clickable labels in the food window ("成分说明" and "设为常用食物"), like the other link-style labels across the app, show a hand cursor but can only be used with the mouse. They should be reachable with Tab and clickable from the keyboard, so keyboard users can use them too.

In the food composition builder, Label11 and Label2 get SetCursor(crHandPoint), an underline and an OnClick handler. Nothing makes them a tab stop, so keyboard focus skips them. The same pattern repeats in the main frame, the guide panel, the health links and the MakeHoverLink helper. Patching each call site to also call SetTabStop(true) would scatter the same two lines everywhere and invite drift. Instead I give the label helpers a small MakeLink that sets the hand cursor and the tab stop, and swap the SetCursor calls for it here. Its comment says Space or Enter then clicks the label. I should still confirm that the TLabel wrapper really turns those keys into OnClick.

The underline, the LinkColor and the hover handlers stay as they are. Other files get the same swap. The recipe list also drops a now-redundant SetCursor after MakeHoverLink. A test should check that both labels take focus in tab order and that Enter or Space fires Label11Click and Label2Click.